When a box page refuses its inputs because a board or box size is bad, the error message does not say which field is at fault. After a failed calculation, the old price and weight also stay on screen and look valid. The message should name the offending field, and no price or weight should show until a calculation succeeds. This matters for all box pages (I1, I2, I4).

Right now TPageI4::ReadPage stores the result of ReadPageSteps in FLastReadCode and returns whether it is ok. The page keeps nothing about which field caused the failure, and it has no hook to blank its results. The base box page interface is getting two virtuals, RefusedFieldCaption and ShowCalcFailed, so the workflow can add the field's hint as a second line in ShowProblem and clear stale results. For this page I will wrap the read in a shared RefusedField helper, as the I1 and I2 pages do. On CBDBadBoard or CBDBadSize I will ask the record for RefusedSizeField and map that stored name to the matching line edit. Centralising the caption logic in the helper avoids copying it into three pages.

The I4 page's map has no belt entries; it covers only the board width and depth and the box height, width and length. An unknown name maps to nullptr, and the caption should then come out empty, which the helper probably handles. ReadPageSteps returns int, so I cast it to CBDResult for the helper. ShowCalcFailed puts "-" into the cost and weight outputs. A test should check the caption after a bad box length, an empty caption on a non-size failure, and the dashes after a failed calculation.